The frame decoder drops frames. A Sync240 frame whose place is only confirmed by the next frame is never reported: the first such frame in a stream, and frames next to faults or garbage, are lost. Every frame the bytes support should be reported, even when two are settled by the same byte. This matters for logs, captures and the port listener's statistics.

PortListener::Open pushes each received byte into m_link.PushByte and gets back at most one optional ChannelFrame. When a frame is there, it records the time with FrameAt and counts it in m_hearing.Kinds by format and present count. Because one byte can yield only one frame, a frame whose place the following frame confirms has no way out. That is probably why the tests expect a missing first Sync240 frame and extra losses around faults. The decoder is changing to return a span of Decoded entries, each carrying the frame and its offset, so that one byte can settle a held frame and a new one together.

Here I only need to loop over whatever PushByte returns and read the format and present count from decoded.Frame. FrameAt(now) runs once for each frame, which is right, because each one is heard at this byte's time. The fuzz check allows at most two frames per byte. Tests should pin down that the first Sync240 frame is now counted and that counts no longer drop next to garbage.